The weight-and-balance graph's B.O.W. line does not follow the B.O.W. box. It is placed from the last computed loading, so it does not move when the pilot types a new basic operating weight. A box that is blank or holds something that is not a weight still gets a line.

The line and its label should sit at whatever weight the box holds, before a Go and after it. With no usable weight in the box, both should be hidden.

Separately, a CG marker that sits exactly on the forward edge of the envelope appears a pixel forward of that edge. It should be centred on the edge's pixel column.

Today DrawWeightLines1 draws LineBOW with across(LineBOW, s.BOW), using the application state's B.O.W., which a Go sets. It then sets LabelBOWgr's top to 50 below the line and moves the label beside LabelMZW when the two would overlap. So a weight typed after a Go leaves the line at the old value. A box holding "1:0" or nothing still shows a line. I want one routine that reads TextBOW through wb::BoxNumber and hides both the line and the label unless the box holds a positive weight. Otherwise it sets the line at graphY of that weight across FrameCGenv1's width, puts the label 50 below, and keeps the existing beside-MZW rule. DrawWeightLines1 should call it instead of placing the line itself. For the line to move as the box is edited, TextBOW's change handling probably has to call it too; I still need to check where that hook lives. Because the window now reads the box, a configuration Save that rewrites TextBOW matters more. It should keep the typed B.O.W. when the file's B.O.W. and arm were left as read.

The test for this types 10000 before any Go and expects a visible line at graphY(10000). Then it sets an arm, clicks Go, retypes 11000, and expects both the line and the label top (graphY(11000) + 50) to follow. Finally it types "1:0" and expects the line and label to be hidden.

For the marker, I still need to find out where the shape's pixel position gets rounded forward, probably in the twips-to-pixel conversion of its left edge. The test does not depend on how the shape is placed. It loads a CG of 191.4, on the forward edge, and grabs Shape1 and Shape2. It averages the x of every pixel in the fill colour, adds the widget's x, and expects that to be within 0.25 of the middle of the edge's pixel column.